I want a command-line reduce command that loads a saved meteor session file with no image, reduces it, and reports the residuals and the meteor's great circle. On request it should save the session again with its log line, exactly as the program's Save session does. Today the session file code cannot be driven without the interactive program. A malformed file must leave the current session unchanged.

Writing, naming and reading session files probably lives with the interactive save and open handlers, which ask their questions through whatever dialogs they have at hand. A command-line tool cannot reuse that. I will give SessionData three operations. OutFilename proposes the file name: the meteor name, a point, and the first three station characters in lower case, such as "m01.dar", written into a 13-character buffer. Save takes a path, the program directory for the log, and a MessageBoxService. Retrieve takes a path, a MessageBoxService and whether an image is loaded. Passing the message service in, rather than keeping the dialogs, lets the CLI answer the Redsky fish-eye question or the image question from a scripted service, for example under --yes. I forward-declare MessageBoxService so this header does not pull in platform code.

Save writes to a temporary file and renames it into place. It returns 0 when nothing was saved, 1 when the file was written and logged, and 2 when the file was written but the log append failed. Retrieve returns 0 when the file cannot be opened or the user cancels, otherwise 5 for photographic or 14 for video. It raises SessionFileError on bad counts or lines, so it has to parse into scratch state and commit to both the session and dlgdat only at the end. The bodies go in the session_file and log_file sources, and the interactive handlers probably need updating to call them. Tests should pin a save and retrieve round trip, each return code, the file name format, and that a malformed file leaves the session and dlgdat exactly as they were.